Small widget helpers are scattered across the popover code. The label factory and text-colour setter live in the popover look module, and several files keep their own private copies of row and column layout builders. Other views want the same helpers without taking on popover styling. Generic widget-building helpers should have one shared home that every view can use, with no change to how anything looks or behaves.

PopoverFooter builds its lastCheck_ and build_ captions with PopoverLook::makeLabel. In applyColors it tints both with PopoverLook::setTextColor, using the palette's tertiary colour. Those two helpers have nothing to do with popover styling; they are plain widget conveniences. Meanwhile other files define their own zero-margin makeRow and makeColumn. I am collecting all of these into one WidgetKit module and pointing callers at it. The other option is to leave them in PopoverLook and add the layout builders there too. That would tie views outside the popover to popover styling, so I prefer a separate module.

In this file the work is mechanical. I include WidgetKit.h and switch the two makeLabel calls and the two setTextColor calls to the WidgetKit versions. Object names, fonts and colours stay exactly as they are. PopoverLook is still included because makeTextButton and any other popover-specific helpers remain there. ReadinessMark, PopoverSettingsSection, PopoverView and the code card get the same treatment, and their local layout builders are dropped. Behaviour should not change at all. Tests that look up labels by object name, such as "lastCheck" and "build", should keep passing, and a test should pin down that the caption colour still follows the tertiary palette colour after a palette change.